The DOM implementation caps every load at a fixed 1024 MB of source, and the message it raises names that fixed figure. Nothing can raise or lower the cap: not an embedding program, and not the velmora-xml tool, which should take --max-source-mb alongside the other reading limits (entity expansion, entity depth, parameter-entity expansion). Each implementation instance should carry its own limits. The defaults should stay as they are today. A source over the limit should still fail at once with EReadError, and its message should report the limit in force. That includes the deferred re-read of a kept file's text.

Today TvxDomImplementation holds a static constexpr kMaxSourceBytes of 1024 MB, and a kSourceTooLarge message with "1024 MB" baked in sits beside the class at namespace scope. LoadFromFile checks that constant against the remaining file size. LoadFromStream uses it in two ways: against the size of a seekable stream, and as the ReadRest bound for one that cannot seek. TKeptSource::Text, which reads a referred-to file lazily when its text is asked for, bounds ReadRest with the same constant. Because the figure is a class constant, there is no way to make it a per-instance setting or a command-line option.

I replace it with a TXmlLimits member on the implementation, from the shared xml_limits header, exposed through Limits() and SetLimits(). The parser base gets the same pair, so one struct describes source size and expansion limits everywhere. Whether the implementation hands its limits on to the parsers and readers a load creates still needs a look. The fixed message goes away in favour of RaiseSourceTooLarge(limit), so the text can name the actual limit.

The subtle case is TKeptSource. It may read its file long after the load, possibly after SetLimits has changed the limits. I have ReferTo take the maximum and store it in FMaxBytes, so the deferred read applies the limit that was in force when the file was loaded. It must not consult whatever the implementation holds now. FMaxBytes defaults to 0, but that default only matters on the Hold path. There FFileName is cleared, so Text has no file to read. LoadFromFile passes FLimits.MaxSourceBytes to ReferTo, and every check in both load functions now reads the member.

Tests should pin down several things. A file or stream one byte over a lowered limit fails with EReadError, and one at the limit loads. The error message reports the configured limit. The non-seekable stream path honours the limit. A file loaded under a generous limit can still yield its text after the limit is lowered. The default limit still accepts sources up to 1024 MB. On the CLI side, each --max-* option needs a whole number and rejects anything else.